When a style sheet is saved under a name that already exists, the file gets replaced with no warning. A save should ask before replacing an existing file. Also, after New, the save dialog still offers the earlier document's file name, which invites saving over the wrong file.

Right now saveDialog sets QFileDialog::DontConfirmOverwrite. That means Qt never asks when the user names an existing file, and it writes over it silently. The fix is to stop setting that option, so the dialog's own confirmation comes up. On No, the file is left untouched and the dialog stays open. The dialog test currently asserts the option is set, so it needs to assert the opposite. I also want a main-window test for Save and Save As, each with Yes and No, checking the file's bytes afterward.

The second problem is in choose(). It only calls selectFile when a fileName is given. Because the dialog object is reused, its name box keeps whatever the last use typed. So after New, Save proposes the old file's name. I could keep a stored last name and reset it, but the leftover text lives in the dialog itself. So when no name is passed, I clear the QLineEdit that the dialog names "fileNameEdit", found with findChild. If that child isn't there, for example on a native dialog, the lookup gives null and I skip the clear. The test should check that after New, Finish proposes an empty name while Save As still proposes the opened file's name. This probably needs the menu and button code checked as well.